Worksheet cells have no way to read or write formulas as text today. A caller can set and read values and formats, but cannot ask for a cell's formula as text (like "=SUM(A1:A3)") or put a formula into a cell. The wanted outcome: reading gives the formula text of a formula cell and empty for any other cell. Writing stores a formula cell, optionally with a cached result, using the same format rules as writing a value. An empty formula removes the cell. A formula that cannot be encoded fails with the encoder's message and leaves the sheet untouched.

Right now the cell list keeps a pointer to the shared string table, not to the globals. It uses it in one place: building TLabelSSTRecord cells for new text. It already exposes ArrayFormula and TableFormula, which return the ARRAY or TABLE data behind a formula cell. The comment on the FSST field says what is missing. Formula text needs sheet names, EXTERNSHEET entries and defined names, and all of those live in the workbook globals. The globals also own the SST and reach it through SST(). So the pointer should become a TWorkbookGlobals pointer, and text cells should take their strings from FGlobals->SST().

The formula encoder and decoder talk to a TFormulaContext. The globals are becoming one for the defined names' formulas, but names carry no array or table formulas, so the globals cannot answer ArrayFormula or TableFormula for a cell. I could pass the globals plus some side channel for the array data, but the cell list already answers those two questions. It is simpler to make TCellList a TFormulaContext itself. GetName, GetSheetName, FindSheet and AddExternSheet delegate to the globals, and ArrayFormula and TableFormula become overrides. The encoder then sees one coherent sheet context.

For writing, SetValueX2 currently does everything inline. It checks the row and column, works out the default format, finds the cell in its row, picks the existing XF or the default, and lets Value.XF >= 0 override that. Then it builds the record and fixes the row. A formula write needs exactly the same steps, so I'll pull them into a LocateCell that returns a slot and a PlaceCell that swaps in the new record, or removes the cell when given none. PlaceCell has to keep the row's MinCol and MaxCol correct and trim trailing rows when a cell goes away. The rule that the new cell is complete before anything changes has to hold for formulas too. AssignFormulaX encodes first, so a refused formula raises before the slot is touched. An empty formula goes to PlaceCell with no cell, which removes the cell. SetFormula is the short form: no cached value, and false for the 1904 date option.

Edge cases to keep in mind: a cell that exists keeps its XF unless one is given. Writing into a row that has no cell list yet goes through AddRecord rather than Insert. GetFormula must return empty for a missing cell and for a non-formula cell, not fail. Formulas that point at defined names also need to follow names that get deleted, so the cell list gets ArrangeDeletedNames, driven by the sheet-deletion path in the globals.

Other changes follow from this. TCells must take the globals instead of the SST, so every place that builds a sheet's cells needs to pass the globals. The header now includes the globals header instead of the SST header, and the source includes the formula encoder header. I'm also rewording the comment on ArrangeInsertRowsAndCols: column formats follow inserted columns, and deleted columns leave them where they are. I still need to check that the implementation really behaves that way and doesn't just happen to match.

Tests should cover several things. A formula should round-trip through its text, including one that references another sheet, and that should create an EXTERNSHEET entry. The cached value and the format choice should come out as for a plain value, and an explicit XF should win. An empty formula should remove the cell and fix the row bounds. A formula the encoder refuses should leave the earlier cell, its value and its format unchanged. GetFormula should return empty for a plain value cell. Finally, deleting a defined name should update the name tokens in cell formulas.